Lines that producers append to a queue file after it has been replaced, while a writer still holds the old file open, are lost. So are triggers the listener drops in that window. A queue line too long to hold is also a problem. Every appended line should be run or reported, and an overlong line should be recorded as failed in history rather than stall or crash the worker.

Today Start() only drains what is in the queue file when it runs. A writer that opened the queue file before it was replaced can keep appending to the replaced file. Nothing reads those lines, and a trigger the listener drops in the meantime never reaches the worker. I want Start() to first carry over late appends from replaced files that a writer held open when they were replaced, and to keep such a file while it is held. AwaitsLateLines() then tells the caller whether that is the case. The worker wraps Start() in Drain(). Drain sets Pair().draining before the run and, after the last write, leaves it set only if late lines are awaited. The listener therefore passes every trigger on while the flag is set.

For long lines, ReadSnapshot gains a LongLines::kSkip mode that never holds a line longer than kLongestLine whole. Start takes such a line off unread, writes a message on stderr, and adds its own history record: outcome "failed", its first bytes as the name, and the reason as "error". Tests should pin down three things. A late append to a held replaced file is carried over on the next drain. The flag stays set while that file is held. An overlong line gets exactly one failed record and the lines after it still run.